The tolerance study can only examine the gear at fixed reverse arm positions (fwd, rev, a number and so on). When the dimensions vary, those positions no longer give the cut-off the driver would actually set. Users want to ask the tolerance command for a chosen mean cut-off percentage, forward and reverse, re-found on every sample, in the same way the other report commands are gaining that ability.

Today runToleranceCommand accepts --tolerance, --angle-tolerance, --wear, --samples, --seed, a repeatable --reverse-arm and --file. Its positions are fixed X values or named positions. A sample with perturbed lengths therefore gets examined at a reverse arm setting that gives a different cut-off from the nominal design. That mixes the drift of the position with the drift of the events. The sensitivity, table and events commands are getting a --notch PCT option, so tolerance should take the same one. Here it is repeatable, like --reverse-arm, and the help text says the forward and reverse positions for PCT per cent mean cut-off are found afresh on every sample.

In this file the work is small: register "--notch" as OptionKind::Repeated in kOptions and add it to the usage line and the option descriptions. The hard part is the per-sample solving of the position, and that probably lives in the shared code that consumes the options, so it still needs a look. The table's help describes the sibling behaviour: an unreachable cut-off is refused and the reachable ones are named. That edge matters more here, because a sample near a tolerance limit might fail where the nominal design succeeds. A test should check that --notch parses and repeats, and that the usage text lists it. It should also check that each sample's reported cut-off matches the requested percentage.